Pressing Escape in the certificate information dialog does nothing, though its Close button is right there. Users expect Escape to dismiss the dialog the same way clicking Close does. This should hold consistently across the app's info and utility dialogs that have a Close or Cancel button.

Right now cert_infodlg::pick_pictures sets the button bitmaps and calls scale_dialog_to_screen, but nothing in the dialog reacts to Escape. I assume the close button doesn't carry wxID_CANCEL, so wx's default Escape handling has no button to act on. I could try to fix that by changing the button's id, but that could upset existing handlers bound to close_button. A safer route is a shared helper in forms/dialog_keys that hooks wxEVT_CHAR_HOOK and, when Escape is pressed with no modifiers and the button is shown and enabled, sends a button click event for that button. That way the dialog's own close logic runs unchanged.

For this dialog, I include forms/dialog_keys.h and call close_on_escape(this, close_button) right after scaling. The feedback, signature-info, simple signature and certificate-creation dialogs get the same call. A test should check three things: a plain Escape closes the dialog through the button's handler, a modified Escape is passed through, and nothing happens while the button is hidden or disabled.